When a call-function action gets deferred during a pending state switch, the queue stores a raw pointer to the action and its target. If the owning event or the target object is destroyed before the queue runs, the queue uses freed memory. Deferred calls should survive or drop safely.

Right now RunCallFunction handles a missing callback during a pending state switch by pushing an stDeferredCall{target, &action, eventType} straight into controller->mDeferredCalls. The header comment leaves it to the caller to keep the action alive until the queue runs it. The action is really owned by an event on some object's script. If that object or event goes away before the switch completes, the queue holds dangling pointers. The target can dangle too, because ForgetInController only scrubs the modal stack and the pressed and held objects.

I want the queue to own the lifetime itself. So RunCallFunction takes a context, the object whose script is running, and hands everything to the controller through QueueDeferredAction. The controller then looks up the owning event in that context and keeps it alive. I'm not patching each caller to keep things alive, because that is easy to get wrong.

context defaults to nullptr, so callers that have no owner keep the old rule: the action must outlive the queue. ForgetInController now goes through OnObjectDestroyed, which should drop queued entries for a destroyed target. The callers that have a script object still need to pass it.

A test should queue an action during a pending switch, destroy its event's object and the target, then run the switch and check that nothing touches freed memory.